When a user files a report and leaves the page before the service answers, the report is still filed. Today the test only checks that, and folds the report sheet's callback into the same counter as the profile's other callbacks. It never confirms that the acceptance text still reaches whoever presented the sheet. The test should check that the late answer delivers the sheet's done text to the presenter, and only once.

In answersAfterThePageIsGone, the MacReportSheet is built with a callback that bumps the shared `calls` counter, and the test asserts `calls` is 0 and that one report reached the service. That asserts nobody was told about the acceptance, which is the wrong contract. The sheet's answer goes to the presenter's banner. The workspace now guards its finishReport callback with a QPointer because the answer can arrive after the sheet, and even the workspace, has gone. So the sheet's own callback should still fire with the done text even when the page is torn down mid-request.

I'll give the report sheet its own QStringList `announced` that records each text it receives. I keep `calls` for the profile's report callback, which should stay at zero. After the delayed request settles, I compare `announced` to a one-element list holding MacReportSheet::doneText(), which checks both the message and that it arrives exactly once. The assertions that one report was filed and that the room still opens stay the same. The comment explains that acceptance still reaches the presenter, so the zero check on `calls` isn't read as covering the report sheet.